The TV guide window lets me browse events and double-click to switch channel, but I can't schedule a recording from it. I want a way to pick an event in the guide and ask for a timer covering its channel, start, end and title. Without it, recordings must be set up by hand.

Today the guide window connects double-click to EventDoubleClicked, which emits switchTo for the row's channel, provided that channel is still listed. There is nothing that turns a selected event into a timer request. I will add an "Add" button and have the window only raise a signal carrying the channel, the event's start and End(), and its title text. The dialog doesn't need to know about timers, and the main window can wire the signal to whatever keeps them. The button is visible only when SetTimersAvailable(true) is called, so a program without timers doesn't offer it.

The click handler has to guard the double-click handler's cases and one more: no current index, a row past the model's rows, a row without an event, and a channel that is no longer listed. The test selects the Tagesschau row and clicks Add. It checks that exactly one request arrives, carrying ard, a start of 20:00, an end near 20:15 and the title "Tagesschau".